Message boxes currently open over whatever window Qt reports as active, and a box that a test handler intercepts carries no parent at all. The result is that a box raised from the search window, from a nested modal dialog, or after such a dialog has closed can appear behind the window that asked for it, or be owned by the wrong window. Each box should open in front of the window that actually requested it, or with no parent when the program shows no window. Tests should also be able to check which window that is.

Right now showRealBox passes QApplication::activeWindow() to createMessageBox as its parent. The request that goes to the handler holds only the text, caption, icon and buttons. That causes two problems. The active window is often the wrong owner: it can be a dialog that is closing, or nothing while a modal loop is still starting. A handler-based test also has no way to see which window the box belongs to. I want the owner to be decided once in showMessage, from the owner-window logic in platform/ownerwindow.h. That logic picks the running modal window first, then the innermost window a scope names, then the active window. The chosen owner goes into MessageBoxRequest as the owner field, so both the real box and the handler get the same answer.

createMessageBox then drops its separate parent argument and reads request.owner. This removes the chance of the two disagreeing. It does mean every caller of createMessageBox has to be checked, because the default nullptr parameter no longer exists. I rename the local unique_ptr from owner to owned so it does not read like the new field. The test needs to cover several cases. A scope on a child control should resolve to that control's top-level window. The window should follow nested modals and return to the outer one afterwards. Scopes on a window that is hidden or already deleted should fall back to the search window. With no windows shown, the owner should be nullptr. Finally, a box built directly by createMessageBox should have the requested owner as its parentWidget.